Typing a port number in the settings window with a blank before or after it, such as " 2333 ", makes Save refuse it as if it were no port at all. The window stays open and the old port stays bound. Stray blanks are easy to pick up when pasting, and refusing the entry is confusing when the number itself is valid. A port text with blanks around a valid number should be accepted: the gateway binds that number, and the text is kept and written to the settings exactly as typed. Blanks inside the number should still be refused.

Today the port text is taken only if the whole text is a short run of digits that spells a port from 1 to 65535. That is the rule the fuzz harness checks for ParsePortText: all characters digits and at most five of them. So " 2333" fails before any bind is tried. Save then behaves as it does for "abc" or "0": the window stays visible, the settings file is untouched, and the old port is bound again. The existing window test and the SettingsSave unit test both list " 2333" among the refused texts. That listing is exactly the behaviour I want to change.

The fix belongs in the parsing, not in the dialog. I will let ParsePortText skip spaces and tabs at either end and judge only the core. That core must still be all digits and must spell a port from 1 to 65535. Leading zeros should not count against the length. "02400" already passes because it is five characters, so a padded " 02400 " should behave the same. That means length is measured on the significant digits. The fuzz harness invariant moves the same way. It trims blanks, strips the leading zeros, and checks that the result stays within five digits and within range for stoul. A long run of zeros therefore cannot overflow the check. All zeros still gives 0 and is refused.

I considered normalising the stored value to the bare number. But the settings form already copies boxes as typed, so HostPortNumber and the profile entry should keep " 02400 " unchanged, with only the bound number derived from it. This also means a reload runs the stored text back through the same parser. A blank in the middle, like "23 33" or "2 333", must still be refused. Those texts replace " 2333" in the refused-port lists of both tests, so those tests keep covering a near-number that is not a port.

The window test for the new behaviour should start on one port and type " 2333 ". It should check that Save closes the window without a message box, that 2333 becomes held and the old port is released, and that a datagram sent to 2333 actually reaches the service. For the file, I do not want to guess how the profile functions write a value with leading or trailing blanks. They may quote or trim it. So the test writes the same value with WritePrivateProfileStringA into a scratch file beside the settings and takes its HostPortNumber line. It then requires that exact line in the real settings file.

At the unit level, " 02400 " should give SaveOutcome::Saved, bind 2400, and leave both the form field and the profile value " 02400 ". I still need to look at where the port is read back at start-up and at any other caller of ParsePortText, to confirm they accept the padded stored text the same way.